The sandbox prints every incoming webhook message on the terminal exactly as received. A message containing escape sequences or other control characters can therefore clear or otherwise drive the watcher's terminal. Those characters should appear as visible escapes, and the stored message should remain unchanged.

Today `readable` builds the terminal text from the method, the target, and either the title and text or the raw body, and returns it as is. Any control byte a sender puts in the JSON, such as \u001b or \r, reaches the terminal verbatim. I'll pass the finished text through a small filter that shows each control byte other than newline and tab, plus 0x7F, as \xNN in lowercase two-digit hex. Filtering the whole output of `readable` covers every field, the title, text, raw body, and target, in one place, so I don't have to remember each field. Newline and tab must survive because the layout itself uses newlines. Bytes at 0x80 and above are left alone, so UTF-8 text such as "près" stays intact. Storage goes through a separate path, so `Messages()` keeps the original body.

The test should post a body whose text holds ESC[2J and CRLF. It should check that the output contains "avant\x1b[2Japrès\x0d" followed by a real newline and "fin", and that the stored body equals the posted string byte for byte.